Codes for mazes of another building method or shape, which carry a recipe front such as "B0C10-", get poor diagnoses when they are mistyped. Today a bad front is only counted as a wrong length, so a mistyped shape size, an unknown way or shape letter, or a bad word gives no useful message. Each mistake should be refused with its own reason and its details.

Separately, sized codes printed by the first release should be recognised as such and still openable rather than just rejected.

Today the header's CodeFault covers only a plain or sized code. The reasons are an unknown character, a wrong length, a failed check, a bad size, a size with no hyphen after it, and the classic size written out. CodeReading carries the seed, the offending character, a length and the size as written. A recipe front such as "B0C10" has no fault or field of its own. So a mistyped front ends up as WrongLength or CheckFails, and the message cannot point at the actual error. I am adding faults for an unknown way, a bad share of loops, an unknown shape, a size outside its shape's range, a bad word, an unparsable front, and the classic recipe written out. I also extend the doc comment to match.

I am not adding a separate reading type per code kind. Instead I add fields to CodeReading: the front as read, a letter naming the unknown way or shape (or the shape whose range was missed), and the size as written for a range fault. That keeps one structure for the message code. A firstRelease flag marks a code that today's reading refuses but the first release would have read. This is the hook for ReadFirstReleaseCode.

Tests should pin each fault with its letter and detail, for example:
- "B0C2000-" gives ShapeSizeOutOfRange with 'C' and "2000".
- "U0C9-" gives UnknownCharacter, not UnknownWay.
- A good front with too few characters after it gives WrongLength, with the front recorded and the length counted after it.
- Today's plain codes keep their old faults, with the front left empty.

The readers elsewhere need to fill these fields.